The timeline editor handles bad files poorly. Opening a file that holds some other serialized class kills the whole program. Several different load failures all come back as the same vague "inaccessible". Saving to a folder silently does nothing, and a failed save gives no sign at all. Typed names can also point outside "veloria/".

Every failed open or save should instead leave the editor running with its regions unchanged. It should give a specific reason both in the log and on screen, keep typed names inside "veloria/", and never damage an existing file.

Today the load path has two failure modes, and both are bad. A missing file and an empty name both report "inaccessible", so the user can't tell which happened. A file that deserializes to the wrong class, such as a `brisk::Point` written to `point.tl`, goes fatal with "Deserialized pointer is of incorrect type!", and the existing test even asserts that with `expectFatalIn`. Saving is worse. `Canvas::save` returns silently when the destination is a directory. Otherwise it writes only if the serializer is good and says nothing either way. Nothing checks the typed name, so "../up.tl" or "/tmp/x.tl" is simply appended to the folder prefix.

I want one outcome shape for both directions: a text and a failed flag that the canvas keeps as its notice. Every outcome is printed with the "vapor.timeline: " prefix, so the log and the screen show exactly the same line. A failed open reads "Cannot open veloria/<name>: <reason>", and a failed save reads "Cannot save veloria/<name>: <reason>". A success reads "Saved veloria/<name>". Name checking happens before any file access and covers three cases: an empty name ("a file needs a name"), any ".." component, and a leading "/". The same check serves both prompts. The Fennel editor is getting the same treatment at the same time, with its own prompt file and the same kind of messages, so a shared helper makes sense. Adding more special cases inside `save` would not.

The load cases need their own reasons. A missing file says "no such file" and a directory says "it is a folder". A zero-byte file says "not a timeline file". Text that isn't a serial stream keeps the serializer's "Not a BriskEngineSerial". A null pointer keeps "the file is unusable". The wrong-class case must now be caught and reported with that same pointer-type message instead of aborting. A synth `.fen` saved into the folder is also a realistic mistake. Whatever it says after "Cannot open veloria/bass.fen: ", it must not replace the regions. In every case the canvas returns to `Idle`, the one region is still labelled "Region", and the cache still holds one entry.

For saving, the old comment says a folder path "would be written beside it and then fail to take its place". That suggests writing goes to a temporary file that is then moved over the target. A failure must therefore remove that temporary and leave any existing file byte-for-byte intact. The OS errors should reach the user in their own words, "No such file or directory" for a missing subfolder and "File name too long" for a 300-character name. Masking them with a generic message would throw away the useful part.

The test file needs `support/scratch.h`, and `vapor/synth.h` so it can build the `.fen` case. The fatal test gives way to a save-failure test. That test pre-writes `kept.tl` containing "old", runs through the refused and failing names, and then checks three things: `up.tl` doesn't exist, `kept.tl` still reads "old", and the folder holds exactly one entry. Finally it saves over `kept.tl` for real, checks the "Saved" notice and its unfailed flag, and reloads with a fresh `Timeline` to confirm one region came back.

For loads, each case checks the specific reason, the uniform "Cannot open veloria/<name>: " prefix, the unchanged regions and cache, the failed flag, and that the notice text appears verbatim in the log followed by a newline.